Parsing a card with a very large value, such as a PHOTO of several megabytes, copies the value out of the line buffer into the card's memory. The data is then copied once more and held twice at the peak. Large values that end their line should stay in the buffer they were read into. That buffer should live exactly as long as the card.

Today ParseTextValues puts every component into the arena with ShareText, and the URI path in ParseValues does the same with CopyText. For a multi-megabyte PHOTO the logical line's TextBuffer and the arena copy both exist until the line buffer is reused. My plan is to let the arena take ownership of the line's malloc'd buffer and point the value straight into it. For that, CardArena needs AdoptHeapText, which keeps a small linked record, allocated inside the arena itself, of each adopted pointer. FreeIfUnused must then free those buffers along with the blocks, only once the arena is abandoned and no nodes remain.

Only a value at the end of the line qualifies: the component must start at text and run to the terminating NUL. Anything else would need decoding and could not reuse the buffer. The value must also be at least 64 KiB, so small values keep the cheap copy. If recording the buffer fails, AdoptHeapText returns false and the caller keeps the buffer and falls back to copying. The line is detached only after adoption succeeds, so nothing is freed twice. LineScratch has to carry the current line for this, and whoever sets scratch.line probably still needs a look. Tests should cover a large trailing PHOTO and a large URI value being read back intact, correct freeing after Abandon, and a small value still being copied.